Parts of the source tree, including the run loop header's `performAfterDelay` declarations, are not laid out the way the project's formatter now lays them out. Any later edit picks up unrelated whitespace churn, and a formatting check would flag these files. The sources should match the formatter's output, with no change in behaviour.

In the header, both the `RunLoop::performAfterDelay` member and the free `performAfterDelay` wrapper wrap their parameter lists onto a second line. Under the formatter's current line width each of them fits on one line. The definitions in the implementation file wrap the same way. Other files have the opposite problem: some one-line function bodies and long calls run past the width the formatter now enforces. Empty `while` bodies and trailing-comment alignment also differ from its output. The cause is probably that the formatter settings changed and the tree was never reformatted.

I'd rather run the formatter over the whole tree than hand-edit this header. That keeps every file consistent and avoids fighting the tool on lines near the limit. The change is whitespace only, so signatures, parameter order and doc comments stay identical, and the header and implementation stay in sync. No new test is needed. The existing tests should build and pass unchanged, and a dry-run of the formatter should report no differences.